When a chat line contains combining marks stacked above the letters ("zalgo" text in a player's name, for example), it no longer lines up with the other chat lines. The rendered text grows taller at the top, and its letters end up lower than the letters of a plain line in the same row. As a result, "I SEE YOU" after a marked name appears shifted down compared with the same message after a plain name. Lines with marks above should keep their letters on the same baseline as lines without them, with the marks reaching upward past the row instead.

Today `render` calls `TTF_RenderUTF8_Blended` and keeps only the texture and the surface's width and height. `text` then draws the quad with its top edge at the given y. SDL_ttf makes the surface tall enough to hold the marks stacked above the letters. Their extra height goes on top, so the letters sit lower in the bitmap. Because the quad's top is pinned to y, a marked string's letters land lower than an unmarked string's letters at the same y. The baseline drifts by exactly the height the marks add.

The fix is to know that extra height and draw the quad that much higher. I could try to compute it from glyph metrics directly: the tallest mark plus its stacking offset. But stacking is done by the shaper, and I don't want to reimplement it. It is more reliable to ask SDL_ttf for the height of the string as given and the height of the same string with the above-marks removed. The difference is how much the marks grew the rendering. I clamp that difference at zero so that removing marks can never push anything down.

To build the stripped string I walk the UTF-8 bytes. I take each sequence length from the lead byte and shorten it if a NUL cuts it off, so I never read past the end. I only decode two-byte sequences, because U+0300–U+036F all encode in two bytes. A character counts as a mark above when it falls in that range and `TTF_GlyphMetrics32` succeeds with `miny > 0`, meaning the glyph lies wholly above the baseline. Marks below the letters, such as U+0316, have negative miny and stay in the string. They add height at the bottom, which doesn't move the letters, so they shouldn't lift the line. If no mark above is found, or either size call fails, the function returns 0 and nothing changes for ordinary text.

The result, `lift`, travels with the texture. `Rendered` and `TextSlot` each gain a field, and the cached slot stores it, so for a cached string the measurement runs only when it is first rendered, not every frame. Both drawing paths subtract it from y: the cached slot and the one-off render for strings too long to keep. Since y is in overlay coordinates and the texture is scaled, the lift has to be multiplied by `overlay_sy` so it matches the vertical scale the quad is drawn at. The aggregate initialisers need the new member in the right position, and the failure return of `render` needs a fourth zero. The header comment on `draw_text_quad` should say that marks above now reach up past y.

Edge cases: a string made only of marks, a string with the marks at its very end, and a truncated multi-byte sequence at the end. The truncation guard handles the last one. The explicit width and height path is left alone; only the position moves. One thing still needs a look: whether other callers assume the quad never extends above y, for example clipping or background boxes drawn behind chat rows.

The test should compare two chat messages: "[{zalgo}]: I SEE YOU" and the same text with four marks above every letter of the name. It should collect the rows of red pixels in the columns of "I SEE YOU" for each message, relative to each message's row. The marked line's rows must equal the plain line's rows exactly, and the plain list must be non-empty so the test can't pass vacuously.